The altimeter paints everything in one pass: dial, ticks, readout box, title, the altitude text and the three hands are all drawn together straight from the window's live state. Nothing separates what never changes between readings from what does, so the face can't be reused or repainted on its own while only the hands and readout update. I want the altimeter's drawing split into a static face and the moving parts, both driven from one snapshot of the reading taken per paint. It should work the same way as the speedometer, vertical-speed and compass gauges, and the rendered picture must not change.

Today `Draw` checks `m_Objects` and hands `DrawOn` to `OnSurface`. `DrawOn` reads `m_Dial`, `m_dAltitude` and `m_strUnitName` directly. Under one `CGaugeDrawingScope` with the digit font it draws the tick ring. It then switches to the readout font, takes text metrics and calls `DrawReadoutBox`, using the returned rect to place the formatted altitude. After that it draws the "ALT" title, computes `AltimeterHandAngles` and draws the long hand, short hand, marker disc and hub, with the hub sized from the passed rect. Values that change with each reading are mixed in with face drawing that depends only on geometry and unit name, so there is no point at which the face is finished and the dynamic part begins.

I'll give the altimeter the same shape as the other gauges. A `LookIn(rect)` captures a `GaugeLook` holding the face data (`m_Dial`, a scale of 0.0, a course of 0 and the unit name), the rect, the formatted readout string in `texts[0]` and the three hand angles in `angles`. `Draw` builds that look once and calls `DrawFace`, then `DrawMovingParts`. Both take the dial and the reading only from the look, not from members, so the face depends only on `look.face` and the rest is plainly dynamic. I could split `DrawOn` in two while still reading members, but then neither half would be driven by a fixed snapshot. Staying consistent with the sibling gauges also matters for whatever later drives these passes in common.

Each half must stand alone, so each rechecks `m_Objects` and opens its own `CGaugeDrawingScope` with `SetBkMode(TRANSPARENT)`. The face scope keeps the digit font for the ticks and switches to the readout font before the box and title. The moving-parts scope starts with the readout font selected, so `GetTextMetrics` there returns the same readout metrics the old code used. The moving-parts pass needs the box rect without drawing the box again. It will use `ReadoutBox`, which the speedometer also relies on. I should confirm it returns the same rect that `DrawReadoutBox` draws, or the text will move.

One visible difference in ordering: the title is now drawn before the readout text instead of after it. They should not overlap, but I'll check that at small sizes. The hands keep their old order: long shaft, long head, short hand polygon, short shaft, marker disc, hub. Each takes its angle from `look.angles[0..2]`, and `HubRadius` takes `look.rect`, so a zero-sized rect behaves as it did before. The readout format `"%08.2f "` plus the unit name stays the same, including negative or large altitudes that run past eight characters.

The header needs the three new declarations with `DrawOn` removed. `GaugeLook` and its `face` struct must give `texts` at least one slot and `angles` at least three. The compass uses two texts, and its face takes the waypoint course, so the shared type probably fits already, but I'll check its array sizes.

For tests, I want three things. A render through the new path should match the old output pixel for pixel for a few altitudes, including zero, a fractional value and a wrap of the long hand. `LookIn` should produce `texts[0]` equal to the formatted altitude plus unit, and angles equal to `AltimeterHandAngles`' `dLong`, `dShort` and `dMarker`. Finally, `DrawFace` should give identical output for two looks that differ only in altitude, which is the property this split exists to provide.